Two problems. First, when no installed maps are found, the error page shows only "Не найдено установленных карт." and never says that a drive could not be searched, for example because mounting it was refused. The user should be told which drive it was and what to do next. Second, a welcome text made of one very long unbroken line can hang the wizard while word wrap lays it out. It should still be shown in full, without the wait.

In ProgressStep, when ResultKind is 0 the form switches to TabSheet4, puts ResultText in ErrorDescript, and calls check_->Finish(). Nothing there says why a drive went unsearched, so a refused mount looks exactly like a drive that holds no maps. I want a separate DriveNotes label under the message and leave ErrorDescript untouched. The notes apply only when ResultText equals core::kNoMapsMessage, since other errors already explain themselves. Their wording comes from core::NotSearchedNotes over check_->searches(), which keeps the form free of that logic. On every other failure I set DriveNotes to the empty join, so a note from an earlier run does not linger. The label must be plain text. Drive labels come from the device and can contain markup or control characters, and the test expects controls to appear as '?'. Setting the label's format and showing it probably belongs in the .ui file or the helper, and still needs a look.

For the memo, LoadWelcomeText calls setPlainText directly. I route it through wizard::SetWelcomeText so the helper can choose the wrap mode. Text with word breaks keeps WrapAtWordBoundaryOrAnywhere. An unbroken run past a bound of about 2000 characters switches to WrapAnywhere. The tests should check that the text stays byte for byte the same, that the wrap mode is right on each side of the bound, and that a single line at the 1 MiB cap still loads with no error.